Each transfer in a poll currently logs in to the FTP server on its own. A poll that sends several changes therefore opens several connections in a row, which is slow and hard on the server. One poll's transfers should share a single login, and that login must be closed again however the poll ends.

Poller::PollFileSystem walks the changed paths and hands each one to transfer_ (a ChangeTransfer). Settle then decides whether the change counts as done and whether the poll has to stop its transfers. Each of those transfers logs in and out by itself. The poll can leave through several exits: committed, aborted or stopped, plus early returns out of the loop. Logging out by hand at every exit would be fragile. I am giving ChangeTransfer a BeginBatch/EndBatch pair that forwards to the FtpClient, and wrapping it in a small local RAII struct. It calls BeginBatch when it is constructed at the top of the poll and EndBatch in its destructor, so every way out, an exception included, closes the shared login.

The FtpClient side still needs a look. It has to keep the connection open between BeginBatch and EndBatch, reconnect if the connection drops partway, and behave as it does now outside a batch. One test should check that a poll with several changed files makes a single login. Another should check that a poll ended by an error still logs out.